Building the tests with GCC 12 produces false array-bounds warnings where short string literals are chained together with the + operator. The header golden-image test builds its file names this way, twice over. It should compile cleanly without changing which golden images it compares or which screenshots it writes.

Inside the width loop, TheBarAtThreeWidthsMatchesItsGoldenImages builds the string "header_" plus std::to_string(width) twice. The first copy is for the golden path under DALMORA_TEST_DATA_DIR with ".png" on the end. The second is inside a nested concatenation for the saved screenshot, with "_screen.png" on the end. The second one is the sort of chained temporary concatenation that GCC 12 probably flags falsely, the same pattern worked around in the SetListFilters mock. It is also plain duplication.

I will build the stem once as a local name. The golden path becomes the data dir plus name plus ".png", and the screenshot path becomes output joined with name plus "_screen.png". That leaves shorter chains, removes the repeated literal, and lets the SaveScreenshot call fit on one line. The mock appends one character at a time, but that is not needed here. The resulting paths must stay byte-for-byte the same, so the existing header_<width> golden files still match and the screenshots land where they did. Any check is just that the test still passes and the build no longer warns.